Two races in the device manager can leave things running that nobody uses. First, a device can be removed while it is still being added in music or screen mode. When that happens, the add step puts the device back into the list, or leaves the sound or screen sampler running with no device to feed. Second, the per-device lighting sender starts while the loops still hold the manager lock, so it can deadlock when it needs that lock. A removed device should stay removed, an empty list should leave its sampler stopped, and sending should never block on the manager lock.

Right now music_add and screen_add run some awaited work first and only afterwards take manger_lock_ and the list mutex. Then, if has_path finds no match, they push the instance into the list. A removal that happens during the await has already taken the instance out of the list. Because of that, the add step puts it back and it comes back. The sampler that this add started (sound() or screen() capture) also stays running, even though removal probably expected it to be gone. The fix is to check instance->retired() once both locks are held and return early in that case. If the list is empty at that point, also stop the sampler: sound().stop() for music and screen().capture_stop() for screen. Checking under the locks matters, because checking before them would leave the same window open.

In send_sample, the loops call in while holding the manager lock, and the spawned coroutine may start running right away on the calling thread. It then reaches send_one_sample and the release guard, which takes manger.lighting_slots_ under a lock, while the caller still holds manger_lock_. I could reorder the callers to drop the lock first, but there are several of them. It is simpler to co_await asio::post on the coroutine's own executor as its first step. That way the body always runs later and off the caller's stack.

Tests should cover three things. A device removed during music_add must not end up in the list, and the sampler must be stopped when no devices remain. A device removed during screen_add needs the same check. Finally, send_sample called under the manager lock must not deadlock.